The limits screen builds its mode lookup key by hand, padding the lottery to 3 characters and the mode to 1. Other screens build the same key in their own ways, and these can drift apart. Every place that looks up a mode should build the key the same, shared way, so the records stay consistent.

In LimitsScreen::run, the seek into kModeArea concatenates rt::padRight of the lottery to 3 with rt::padRight of the mode to 1. The payment areas, the sales list and the limit tables each build that key separately. The sales list uses a bare lottery_ + mode_ with no padding at all, so a short lottery code would miss its mode record there. I am gathering every key layout into one dictionary header, so this screen calls dictionary::modeKey with the two texts instead of padding inline. I'm not reaching for config::modeKey from the limit tables, because that one is going away.

The behaviour here should stay identical, provided modeKey pads the same way the inline code did. That is the one thing I need to confirm. A test should check that modeKey gives a 4-character key for a short lottery code and a blank mode, and that the seek still finds the same record. On a miss, the screen still double-beeps and stuffs Enter.